The MySQL dialect parser does not recognize ALTER TABLE statements. The top-level ALTER dispatcher already handles ALTER DATABASE, VIEW, TABLESPACE, LOGFILE GROUP, SERVER and INSTANCE, but ALTER TABLE ... falls through and fails to parse, even though a table-alteration parser exists. ALTER TABLE is one of the most common DDL statements, so it needs to parse through the generic ALTER entry point.

ParserAlterQuery::parseImpl tries a fixed list of sub-parsers with parseFirstOf. That list contains the database, view, tablespace, logfile group, server and instance parsers, but not ParserAlterTableQuery. The comment above the function lists TABLE among the supported forms, but ALTER TABLE input reaches none of the alternatives and fails. The file already includes parser/mysql/ast_alter_table.h, so the table parser's declaration is probably already reachable. The fix is to add ParserAlterTableQuery to the parseFirstOf alternatives, placed right after the database parser. I am not writing a separate keyword check: the dispatcher's style is to let each sub-parser reject input it doesn't own. The order should not matter as long as each sub-parser checks its own leading keyword, which I still need to confirm for the table parser. While here, I move the parser_declare_option.h include into alphabetical order.

A test should check that a plain ALTER TABLE statement parses through ParserAlterQuery and yields the table AST. It should also check that ALTER VIEW and ALTER DATABASE still parse to their own nodes, so the new alternative does not take over their input.